Every time only the clock moves, the served window re-renders and re-serialises its whole page body, even when most rows never change. A screen with forty static rows and a one-second timeline rewrites all of that HTML each second. That work and the full diff against what a page last showed repeat for no reason. The window should instead be able to take the body it last wrote and splice in only the rebuilt elements by their data-path. The result must be indistinguishable from reading the whole new HTML fresh. When a subtree cannot be placed unambiguously, the operation must refuse rather than guess.

Today PageBody carries a plain html string. The page server builds a PageBodyTree from it for every sent body, then calls changesFrom against the tree the page last showed. Nothing lets me start from an existing tree and swap a few elements. A clock tick that rebuilds one Text still costs a full write, a full parse and a full comparison. I want a replacing operation on PageBodyTree. It takes a list of PageSubtree (path plus HTML) and returns, optionally, a new body together with the subtrees that actually differ. The window can then keep a shared tree, record changedFrom and changes, and let SentBody answer changesFrom cheaply when the page shows exactly the previous body.

The main invariant is that a replaced tree must behave exactly like PageBodyTree(after) built from the whole HTML. Its html() has to match the string. Its changesFrom, in both directions and against arbitrary other bodies, must give the same answers as the freshly read tree. Without that the cheap path and the full path would disagree, and a page could drift from what the window believes it shows.

I could skip this and just re-read the patched HTML string each time. That would avoid the new operation, but it keeps the full parse on every tick, which is the cost I am trying to remove. Splicing inside the tree keeps the untouched parts as they are.

Several edge cases need care. Replacing an element with identical content must report no changes, not the subtree itself. A replacement may have different children from the old element, for example an input, an svg and a span traded for b and i with a skipped index root.0.5. Its descendants' paths must then be re-indexed so later lookups and comparisons see them. Several subtrees may be applied in one call, such as a row and then a label after it, so offsets shift between them. The root path itself can be replaced. The server already treats a single change with an empty path as a whole body, and "root" is an ordinary path here, so that case also needs checking.

Refusals matter as much. The call returns nothing for an unknown path, and for a path that appears more than once in the body, where the target is ambiguous. It also refuses HTML whose top element carries a different data-path, HTML holding two elements or stray text around the one element, and any batch where a later subtree is bad, even if earlier ones were fine. That last rule means the call is all-or-nothing. The window then falls back to writing the whole body.

The test should drive a table of cases from a base list with gap:4px and labels One and Two. For each case it checks html(), the changes reported, and changesFrom parity with a freshly read tree against a few other bodies (the base, a changed label, a different style with an extra row) in both directions. A second test covers each refusal case, including the repeated-path body. The server-side changes already pass shared trees through SentBody, and the window tests check that bytesWritten stays small when only the clock moves.